In the SDL window backend, pressing Escape while a menu is open does nothing. The key is never passed on to the window, so a menu can only be dismissed with the mouse. This is unlike menus on the desktop, where Escape closes them, and it needs fixing. Separately, the backend works out a window's position and size in window-system units in two places with the same arithmetic, and the two copies can drift apart. The backend also has to keep working with the shared pixel-buffer helper, whose calls for making a backing store and getting the next one have changed names and arguments.

Today `keyCode(SDL_Keycode)` turns only navigation keys (Home, End, Page Up and the others) into Mac key codes. Every other key returns none, and the comment says no view answers to them. Escape therefore never reaches `NSWindow::sendEvent` as a key-down with a key code. Now the window will answer to it: when the key code is `NSEvent::KeyCode::escape` and the frame view has a menu panel open, it closes the menu. The smallest fix on this side is to add `SDLK_ESCAPE` to the switch so it maps to that code. The comment should change as well, since "no view answers to" stops being true once the window itself handles Escape. I am not adding Escape handling inside the SDL backend itself, because the window already owns the decision about menus, and the Wayland keyboard path can probably feed the same code.

For geometry, both `place` and `show` take a frame measured in points with y up from the bottom, and turn it into an SDL rectangle with its origin at the top-left of a screen `screenHeight_` tall, scaled by `unitsPerPoint`. Width and height are rounded and clamped to at least 1. x is `minX` times the scale, rounded, and y is `(screenHeight - maxY)` times the scale, rounded. The two copies are identical today. Any later change, such as how rounding works, would need to be made in both. I will move this into one free function next to `hitTest` that takes the frame, the scale and the screen height and returns an `SDL_Rect`. I am passing the screen height as an argument instead of making it a member function, so the helper stays pure and easy to check on its own.

The conditions in `place` must not change behaviour. It resizes only when the placed size differs from the frame's size. It moves when the origin differs or the height differs, because in flipped coordinates a change in height moves the top edge. I will keep both conditions exactly as they are and only take w, h, x and y from the rectangle. The clamp to 1 still matters for zero-sized frames, since SDL rejects a window size of zero. `show` passes the same four values to `SDL_CreateWindow`.

The pixel helper behind `native->pixels` now presents `makeBackingStore(width, height)` and `nextBackingStore()`. That matches the new buffer-switch test, where the next store takes no window. I will update the two forwarding calls to match. `nextBackingStore` no longer passes the window along. Whatever the helper needed from it should now come from the drawn regions it is told about. I should check that the SDL pixel type really does present these names after the rename.

Other pieces go with this: `NSWindow::sendEvent` needs the Escape branch, and `NSEvent::KeyCode::escape` has to exist. It probably already does, given how the window code compares against it, but I should confirm it.

For tests, the useful one is at the window level. Open a menu, send a key-down with the escape key code, and check that the menu panel is gone and that the key responder never saw the key. A check that `keyCode(SDLK_ESCAPE)` gives the escape code would also help if that function can be reached from a test. The geometry helper can be pinned down with a frame at scale 2 whose maxY is below the screen height, so both the flipped y and the minimum of 1 on an empty frame are covered.